A registry write gives up after a single fixed lock wait. If several writers are busy but each holds the lock briefly, a write can fail with an I/O error even though the lock keeps changing hands. Writes should keep waiting while other writers are visibly making progress, still fail quickly when a holder is stuck, and never block the window thread for long.

Today lockHive calls lockFileWithin once with kLockWaitMs (500) as the timeout, or with zero when gLockHeldUntil says a wait ran out within the last kHeldLockMemoryMs. Every timeout sets that memory. This treats a busy lock the same as a hung holder: a queue of quick writers fails a write and then makes later writes try only once. I want to tell the two apart. Each writer renames a new hive over the old one, so the hive's inode and mtime change when someone commits. I can wait in short slices and watch that identity. If it changes, the reset counts as progress.

I give up after kLockWaitMs without progress, and only that case sets gLockHeldUntil. I also keep a hard cap, kLockWaitLimitMs, so the window thread's worst case stays bounded even when progress never stops. Hitting the cap should not set the memory, because the lock is not stuck. errno must remain EWOULDBLOCK on the timeout paths, and any other lock error should still return at once. I'm also raising kLockWaitMs to 1000. The header comment needs rewording. The test's bound on the second write should now be kLockWaitLimitMs, and the third write should still return after a single quick try.